When a random-number service sends back bytes that are not valid text, the error message quotes the decoded text, so every bad byte shows up as the same replacement character. We want such replies quoted by their actual bytes, naming the service, so that a broken reply can be diagnosed.

Right now TakeReply hands only oHttp->responseText() to ReadResponse. By that point undecodable bytes have become U+FFFD, so when readTextReply fails, say on a missing end marker, the message quotes "CK\uFFFD…" and the original 0x8F and 0xFF are gone. The HTTP-status path in checkReply has the same weakness: it simplifies the text and cuts it at 200 characters, also without the bytes. Decoding differently would not fix this, because the information is lost at decoding. So I want to pass oHttp->responseBody() along with the text. I'll add readResponse(text, body) and keep ReadResponse(text) as a wrapper that passes an empty body, so existing callers keep compiling. readTextReply then needs to take the body. A shared excerpt helper, which checkReply also uses, can fall back to the text when the body is empty.

The test should feed a body of "CK\x8F\x01[\xFF" together with its decoded text. It should check that the message reads service "reader": the end marker "]" was not found in the reply "CK\x8F\x01[\xFF". That pins down hex escapes for the invalid bytes and for control bytes such as 0x01, and plain characters for the printable ones.